Reading a bib file to key it copies the whole file into a string before parsing, so very large bibliographies cost a full extra copy in memory. Those exact bytes should be readable without that copy, mapping large files where the system allows, as text reading already can.

Today `read_file_text` fills a `FileText`, which either holds a string or points at a mapped region, but the only exact-bytes reader is `read_binary_file` into a `std::string`. So `KeysRun::key_file` reads the whole target into a string through `env_.read_binary_file`. I want a byte-exact counterpart that fills a `FileText`, declared in this header next to `read_file_text` and befriended by `FileText` so the POSIX version can set `mapped_` and `mapped_size_` directly. There it maps files at least `kSmallestMappedFile` in size and otherwise falls back to `read_binary_file`. The other platform simply holds the string.

`Env` gets a virtual with a default built on `read_binary_file`, so fake environments in tests keep working, and `RealEnv` overrides it. `key_file` then works on `file.view()`. A test should confirm that small and large files give identical bytes with no line-end folding, and that a missing file returns false.